The window-layer contract tests cannot yet check several things users notice. They cannot close a message box with Enter and expect the default button's answer. They cannot move focus or press keys at a window and see which control holds focus. They cannot test pointer-move reports, the title the platform shows, whether a window can be resized, or whether a control's text fits. Reported events are matched only by control name, and they pile up over a whole test. I want the in-memory layer to answer all of these checks the same way the Qt layer does, so both are held to one contract.

Today the headless driver stores each event the layer sends as a control name and an event, and Events() returns that whole history. DismissNextMessage ignores how the box is closed and queues an empty answer, so the layer's own answer is used. Press translates the test's Up, Down and Enter into HeadlessWindowSystem::Key one by one.

The contract now needs more than that. Dismissal gains Enter, which should press the box's default button. The test's private Key enum gives way to the shared one from the keyboard header. The driver interface adds PressKey, Focused, PointerOver, TakeReported, TitleShown, Resizable and TextFits, and the headless driver must implement all of them. The Qt driver can measure fonts and widgets. The headless driver has no pixels at all.

For answers, I keep one queue in order and give each entry two parts: an optional button press, and a flag that says Enter was used. Mixing a fake value into MsgAnswer would be the wrong fix, because Enter does not name a fixed button. Its result depends on r.buttons, so I resolve it with EnterAnswer(r.buttons) when the box opens. I still need to check that this helper exists on the layer side and maps each button set the way the contract expects. Because Key is now shared, Press can pass the key straight to UserPress, and the ternary goes away. UserPress then needs a default branch for the keys it ignores. Events keep their ControlId, not a string, so two controls with the same name cannot be confused. TakeReported hands back the events and clears them with std::exchange, so each step of a test sees only what happened since the last call.

Some members need their own decisions. PointerOver has no real pointer to move, so I record a MouseMove only when control.Reports(UiEvent::MouseMove). That matches how the window system only sends events a control reports. Resizable returns false and TextFits returns true. Each window keeps its laid-out size, and there is nothing to measure text against. PressKey, Focused and TitleShown pass straight to the window system. That means focus must be set when the main form is built and whenever a form loads, and Tab must skip disabled controls.

The message-box contract case should cover Enter with each button set: Ok gives Ok, YesNo gives Yes, YesNoDefaultNo gives No, and YesNoCancel gives Yes. Escape and the close box keep their old results, and an unscripted box still returns the layer's own answer. Further tests should check that TakeReported comes back empty on a second call, and that focus moves in tab order and skips disabled controls. They should also check that a pointer over a control which does not report moves records nothing.